The scheduler re-reads every operation's tab-separated settings lists on each tick and keeps each registration's run state (started flag and last run) as joined strings that must be split and rejoined by index. Registrations should be parsed once, when the settings are loaded or applied, and each should carry its own run state. The scheduling behaviour must stay the same, including how a damaged registration fails.

Today `scheduleCode` returns early when the code's path list (MTPATH for TR, PATH otherwise) is empty. Otherwise it builds the registration lists, splits Started, LastRun, TIME and INT, and walks them by index. It hands `S_SetSyoriList` an operation name, the whole lists and an index, then writes "1" and `lastRunText(now)` into slot j. It rejoins Started and LastRun at once, so that a damaged registration later in the list cannot cause an earlier one to be queued again. That index bookkeeping is fragile: the test fixture even has to grow Started and LastRun alongside each added registration after the first. I want the settings to hold a list of parsed registrations, each with a `run` state, built when the settings are loaded or applied. The tick then just loops over them, builds the `DueCheck` from the run state and the registration's time and interval, and assigns the run state in place after queuing. Because each state lives in its own registration, the early-save trick is no longer needed. The empty-path check also goes, since a code with no path has no registrations.

Other code has to follow. `S_SetSyoriList` takes the code and the registration; CM still queues once per code in `kCommonFolderCodes`. `WorkingCopy::applyTo` copies registrations instead of the two strings. Saving has to write run state from the registrations. A list too short for some registration should probably still throw when the tick reaches it. Tests should check that a queued registration ends up with run {"1", lastRunText(now)}, that a registration already queued is not queued again within the same minute, and that a failure further on leaves earlier run states in place.